Two SIM codec replies are misread today. An ICCID reply that declares zero length is reported as a success with an empty ICCID, even though no card can be committed under it. A write reply that holds only its check byte is read as a status, and that byte can come out as 1, meaning "written". Both cases should be reported as failures.

Today iccidResult's last check is that the reply's size equals its first byte plus two. So bytes 0x00 0x5C pass, and the result is errCode "0" with empty kaikaData. I'll add a check right after the length check: a declared length of zero returns iccidFailure with "ICCID为空". That way callers see errCode "-1" and a reason, in the same shape as the other failures. The header comment should say that an empty ICCID counts as a failure. The test case "empty ICCID" flips to expect "-1" with that description.

writeStatus currently returns 0 for an empty reply and otherwise returns the first byte. In a reply the last byte is the check byte, so a single byte is a check byte, not a status. If it happens to be 0x01 it would pass for a successful write. The fix is to require at least two bytes before reading byte 0, and return 0 for anything shorter. The codec tests should use proper two-byte replies for statuses 4 and 255. They should also pin lone 0x01 and 0x04 to 0, alongside the empty reply. The header comment for writeStatus needs to match.